Quillet's notification-area behaviour is only half there. The "Tray Icon" preference is stored but never puts an icon in the notification area. "Hide Quillet", "/MiniTray", and closing with the icon active just hide or minimize the window, and the side windows are remembered in ad hoc flags. The tool-bar commands "Show Tool Bar", "Align Tool Bar → Top/Bottom", and "Stay-On-Top" do nothing. I want a working tray icon with its menu and tooltip, and hide/restore that brings the ClipBook and Document Selector back as they were. The tool-bar and stay-on-top commands should work, with Top and Bottom enabled only when they would move the bar.

Today the main window handles the tray with a few scattered pieces. goToTray stops m_miniTrayTimer and then calls hide() if trayIconActive() is true, or showMinimized() if not. trayIconActive returns m_trayActive, and as far as I can tell nothing ever sets that member to true. canClose writes m_clipBookWasVisible and m_documentSelectorWasVisible straight from m_windows, and it calls hide() when the icon is active. setTrayIcon only stores m_trayIconProperty. The tool-bar and stay-on-top rows in the command table have null handlers. So the preference cannot produce an icon, and the tool-bar commands cannot work.

I'll collect all of this in one TrayController owned by MainWindow. It needs the window itself, the tool bar, the status bar, m_commands, m_windows and the existing m_trayMenu. I'm not adding more members and branches to MainWindow because hiding, restoring, the remembered side windows, the tool-bar placement and the icon's lifetime all depend on each other. The window's public accessors stay as they are: trayIconActive, clipBookWasVisible and documentSelectorWasVisible become out-of-line functions that ask the controller, so callers don't change. goToTray becomes hideAtStart(). canClose calls rememberSideWindows() and hideProgram() in place of writing flags and calling hide() itself. MainWindow gets a tray() accessor, so the menu rows can call toggleToolBar, toolBarToTop, toolBarToBottom and applyStayOnTop. The tray menu's New and Open restore the program first and then run the file command.

Ordering matters. The controller has to exist before attachStorage restores the stored properties. After that, the constructor passes m_trayIconProperty to setIconWanted and calls updateToolBarCommands, so the Top/Bottom enablement matches where the restored tool bar actually sits. setTrayIcon also calls setIconWanted, so changing the preference later takes effect right away. The tool bar may be animating between areas. In closeEvent I call finishSlide() before canClose runs, so the bar is in its final place before placement is saved. I also call it in resizeEvent, since a slide in progress would be wrong once the geometry changes. resizeEvent can fire during construction before the controller exists, so it checks that m_tray is set, the same way it already checks m_view. Two cases still need a look: a desktop with no system tray, where hiding must fall back to minimizing or the program can't be brought back, and a session ending while the window is hidden. Both should stay with the controller.

For tests, a static switch to assume the tray is available lets the fixture run headless. The tests should pin down these things. The icon's tooltip and context menu. The exact order of the menu items, with "Restore &Quillet" as the default action and the icons filled in when the menu is about to show. Hiding and restoring brings back a ClipBook that was visible. A close refused because the icon is active leaves the program hidden and not exited. "/MiniTray" works both with and without a tray. Top and Bottom are never both enabled, and each is enabled exactly when the bar is in the other area. Stay-on-top also gets a test. The test header also mentions starting another copy of the program, so that needs a test too.